The copy page and the detection page handle their own painting and static-text colours, with a private copy of what every page does: the page picture in its slot and the title and subtitle in the header's colours. This copy can drift from the shared page handling, and any fix to the common look has to be made twice. These two pages should go through the same shared handling as the other pages and look exactly as they do now.

Right now this file has its own static CommonPageMessage. On WM_PAINT it calls PaintPage(page, 437, 1, 1, PageIndexOf(page)) and returns TRUE. On WM_CTLCOLORSTATIC it asks HeaderColours about IDC_PAGE_TITLE and, if that gives no brush, about IDC_PAGE_SUBTITLE, and returns the brush. CopyPageProc calls it unless g_speedFlag is set, and DetectionPageProc calls it for WM_PAINT and WM_CTLCOLORSTATIC. The same work probably lives in a shared CommonPageMessage that takes the page's slot, a table of header-coloured control IDs with a count, and an out-parameter for the result. A private static of the same name would shadow it or clash with it, so I rename the local one to PageLooks and make it a thin wrapper.

PageLooks passes slot 1 and a static table of IDC_PAGE_TITLE then IDC_PAGE_SUBTITLE, so the order stays the same. It starts the result at 0, so a message the shared code leaves alone still returns 0, as before. I still need to check that the shared routine paints with the same values the local call used, 437 and the page index, and that it returns TRUE for WM_PAINT. The speed-mode early return in CopyPageProc stays as it is. A test should check four things. Both pages still draw their picture. The title and subtitle get header colours while other statics keep the default. Unrelated messages still return 0. The separate copy window still draws no banner.